Tests that want to run a hand-built .COM program have to write it to a file first, because the only entry point to the child-program runner takes a path. Callers, tests in particular, should be able to run an in-memory .COM image directly and get the same outcome.

Today RunChildProgram finds the host file, reads it with ReadImage, and hands the bytes to RunImage. RunImage sits in an anonymous namespace, so nothing outside this file can reach it. It builds the ChildState, the ChildMachine and the Cpu over Ram and runs the image to its end. The byte-level runner already exists and is complete. It is just hidden.

I'll move the anonymous-namespace close up so only the file-finding helpers stay private. Then I'll rename the function RunComImage so the name says it expects a .COM image, and declare it in the header next to RunChildProgram. That is better than adding a second wrapper, and better than exposing ReadImage, which still needs a host path. RunChildProgram keeps its Missing checks and just calls the renamed function.

The ComWriter helper also moves to tests/support, so the includes that use it need updating. Tests should pin down that RunComImage gives the same outcomes as the file path: a normal exit code, an EXE header or a 64 KB image failing, and Ctrl+Break ending an endless loop.